Two of our benchmark programs each carry their own copy of the same event-loop stall measurement: a 1 ms precise timer whose longest gap between ticks is reported as the worst stall, plus an identical `median` helper. The copies already differ — the thumbnail benchmark records gaps, a percentile and when the longest stall ended, while the refresh benchmark tracks only the maximum. The two benchmarks should measure and summarise stalls in one shared way, so their numbers stay comparable and a fix to the method reaches both.

Today `measureOne` in the document-refresh benchmark builds its own meter inline. A `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval bumps `longest` to the larger of itself and `sinceTick.nsecsElapsed()` in milliseconds, then restarts `sinceTick`. The function posts `backgroundUpdate`, spins `processEvents` until the model resets and `VorlaneController` stops refreshing, settles briefly, and returns `{longest, totalMs}`. The thumbnail benchmark has a fuller `StallMeter` class in its anonymous namespace doing the same ticking, and both files define a `median` that sorts a copy and takes the middle element.

I plan to move `StallMeter` into its own header, `StallMeter.h`, and give it a static `median` so both `main` functions call `StallMeter::median`. The other option would be to move only `median` and keep the inline ticker here. But then the measurement itself, the part that matters, would still exist twice. `measureOne` only needs a `StallMeter` constructed where the ticker used to start and `meter.longest()` returned. The `QTimer` include goes away here. `<algorithm>` stays because `std::max_element` is still used.

One thing to watch is timing. The meter starts its clocks and timer in the constructor, so I construct it right after `total.start()`, just before posting the notification, the same place the old ticker started. It lives until the return, so the settle loop is still covered. `median` still takes the upper-middle element of an even-sized list and still needs a non-empty list. Nothing should change for callers except the names. A check should confirm that both benchmarks build against the shared header and that the refresh report still prints the same three figures.